The golden-case listing hides some disagreements between a row's date and its table's date. It only compares calendar days, and it says nothing at all when the row's date is near the fetch time. Now that feeds give per-row and per-table publishing days, the golden output should flag any row dated differently from its table. A row dated by the fetch itself should read as a stable marker, not a changing timestamp.

Today `run` adds a row's `actualDate` in parentheses only when its `date()` differs from `table->currencyDate.date()` and it lies more than 3600 seconds from `QDateTime::currentDateTime()`. Comparing `.date()` depends on each value's time spec. A table day and a row day could fall on the same calendar day under one spec and on different days under another. Rows stamped at fetch time are dropped silently. So the goldens cannot tell a row with no publishing day from one that matches its table. That matters now because the ECB, CBR metals, bank.gov.ua and custom-feed parsers start setting days, and `setPublishedDate` only overwrites rows that lack a published day.

I plan to compare instants instead: `qAbs(actualDate.secsTo(currencyDate)) > 60`. This does not depend on the time spec. Whenever that fires I print the date, or "now" if it is within an hour of the current time, so the recorded goldens stay reproducible. Existing golden expectations probably need a review and re-recording where "now" begins to appear. A case should pin down three things: a custom feed with a `date` attribute prints no suffix, a row keeping its own differing bank day shows its ISO date, and an undated table's fetch-dated rows stay quiet.